Pressing Esc while the "learn the sounds" list (F2) or the options list (F3) is still speaking its introduction should leave that list at once and go back to the main menu. Today Esc there seems to be handled like any key during a menu introduction, so a player who opened the list by mistake has to wait or press again. The main menu and the difficulty menu must keep their rule that a key during the introduction only silences it. That rule lets a player cut a long sentence without losing their place.

The menus share a rule, pinned by MainMenu.EnterDuringTheIntroductionOnlySilencesIt: a key pressed while the introduction plays only cuts the sentence, and the menu then goes on to its first item. That suits the main menu and the difficulty menu. For the lists this game adds, the sounds list behind F2 and the options list behind F3, Esc is a request to leave. Making the player sit through or cut the introduction first and then press Esc again is friction. I want Esc to be an exception there, and only there. The menu code is probably shared, so the exception has to be keyed to which list is open rather than changing the general introduction handling. Changing it generally would break the other two menus.

I'll pin both sides of the rule in one table-driven test, so a later change can't fix one side and break the other unnoticed. In each case a key is pressed 50 ms after a cue sound starts, and the window closes on the sound that should follow. For F2 and F3, Esc during help/sounds.wav or help/options.wav should be followed directly by menu/mainintro.wav. For the main menu, Esc during menu/mainintro.wav should lead to menu/main1.wav, not to an exit. For the difficulty menu, reached with Return on main1, Esc during menu/difmenu.wav should lead to menu/dif1.wav.

Each case checks three things. The run returns 0. The sounds heard from the introduction onward are exactly the expected pair, so nothing extra is spoken in between. cuesLeft() is zero, which proves every scripted key was actually delivered and the test did not pass vacuously. Each case builds a fresh SimGame so the cases cannot affect one another.